When many agents start together, or all lose the same gateway when it restarts, they act in lockstep. They collect at the same instants, flush cached data at the same instants, and all reconnect at once. That load spike hits the gateway exactly when it is least able to take it. Each process should instead sit at its own random point within the collection and retry intervals, and wait a random time before redialling. These offsets should stay stable across config reloads, and tests should be able to fix the random source.

Today the AgentManager constructor only stores its options. initializeComponents fills the collector environment (procRoot, sysRoot, loop, capacity) and the sender options without any offset or randomness, so every process ticks and retries on the same schedule. I want one random draw from [0, 1) per concern, collection and cached retry, taken once in the constructor and kept in const members. Drawing inside initializeComponents would re-randomize on every reload and shift the cadence each time. The constructor uses options_.random when a test injects one and the system source otherwise, then stores the system source into options_.random so the sender draws from the same place. This relies on options_ being declared before the two phase members, which it is.

On each (re)initialization I scale the stored draws by the current config with jitterDelay. The collector phase uses config.Send.Jitter. The sender gets effectiveReconnectJitter(config), whose definition still needs a look. Its retryPhase is derived from retryInterval only when that jitter is positive, so turning the jitter off also turns off the retry spread. jitterDelay returns zero for a non-positive bound and stays strictly below the bound. The collector loop must honour env.phase, and the sender must use retryPhase for its first cached retry and delay dials after failures. Tests should inject a constant draw and pin the resulting waits, such as 0.5 of 800 ms giving 400 ms before redialling.